Each tick, the equipment step in the rollout finds devices' objects by matching names. It looks up every axis's objects, every lift car member and every source pool member by name with obstacle_index. It scans all devices to find a cargo vehicle by name. When deciding whether to hold a stopped object, it compares name strings against every move. This is slow per tick. It also lets a name that the cell lacks slip through silently at many scattered points. The per-tick device logic should work on obstacle and device identities that are fixed once, without per-tick name matching or name-based entry points.

Right now move_devices hands record.objects (for an axis) and record.car (for a lift) to move_listed. That lambda calls cell.obstacle_index on each name every tick and skips any name that does not resolve. The loose predicate checks listed(physics.dynamic_bodies, name) with the obstacle's name. The lift's cargo is a list of vehicle names. For every cargo entry I scan all devices to find a Vehicle runtime whose model name matches. hold_stopped_objects compares strings against tick.moves, the vehicle move bodies and the tray loads. advance_sink_returns and advance_sources go through record.pool by name and then call teleport_object, which resolves the name again.

The root cause is that device-to-obstacle links live as strings in the records, and each consumer re-resolves them. The rollout model is the natural place to hold the resolved form. I'll rely on model.device_obstacles[d], which gives each device a moved list (axis objects, lift car, vehicle body) and a pool of optional ObstacleIndex for sources. A pool slot can be empty because a source member the cell lacks still has to keep its slot position. The parked index i and the park offset i * pitch depend on that position. So a vector of optionals is correct there, not a compacted list. The alternative is to cache indices in the runtime state, but that mixes fixed topology into mutable state. Resolving inside each lambda keeps the per-tick cost I want to remove.

With that in place, move_listed takes a span of ObstacleIndex. Lift riders and cargo become index lists too: riders are obstacles, cargo is DeviceIndex. The capture code now builds cargo from DeviceIndex and carried from ObstacleIndex. Because capture only boards vehicles, the ride loop can use the cargo index directly without the holds_alternative check. I'll note that assumption in a comment. The loose check uses engine_moves(physics, o) and no longer compares names against dynamic_bodies. The vehicle move's body field goes away, and readers take model.device_obstacles[move.device].moved instead. Tray loads become ObstacleIndex vectors. The vehicle-drive, lift-capture and collision-check code must follow, and riding_lift should compare DeviceIndex.

In hold_stopped_objects I'll also reorder the check. moved_now now takes an index, so the track name still has to be resolved first. I'll resolve it only after the end-time test passes, then call moved_now. This means the lookup runs only when a motion has just ended, not on every tick for every track. A track whose name doesn't resolve is still skipped, as before.

teleport_object now takes an ObstacleIndex, and callers are responsible for valid indices. The Rollout::teleport_object(string_view, ...) member wrapper goes away. I need to check its header declaration and any external callers, and those will have to resolve names themselves. A source feeding an absent member now quietly does nothing, which matches the earlier outcome where obstacle_index failed and returned early. Sink returns search the pool for optional(carrier), so empty slots never match.

Tests should pin down several cases. An axis and a lift move exactly their configured objects and skip carried ones. A lift ride is produced for each boarded vehicle with the right displacement and riders. A source whose pool includes a name missing from the cell still feeds the others, and that missing slot does nothing. A sink returns a carrier to the parked slot at the correct index. A stopped object gets a Hold span only when nothing moved it this tick, including through a vehicle body or tray load.